The DHT state reader has its own hand-rolled file reading, with its own existence, type, size and errno checks. The application's general file reader does the same job more loosely: it only opens and reads, puts no limit on size, and does not reject a path that is not a regular file. There should be one whole-file read that everyone shares, living with the atomic file writing. It should return nothing for a missing file, refuse anything that is not a regular file or is over a caller-given size, and report errors naming the path and the reason.

Right now ReadDHTState stats the path and returns an empty state when it is not found. It raises EStateFileError, through a local RaiseFileError built on std::strerror, for stat failures. It also rejects anything that is not a regular file, and it refuses files over MaxStateFileSize (8 MiB) before reading them into an ostringstream. The Core ReadFileBytes does much less. It opens the stream, treats ENOENT or a non-existent path as std::nullopt, and reads with no size bound. So the two readers disagree on directories and on oversized files, and the careful logic is trapped in one place.

I will move the careful version into Basic next to WriteFileAtomic, as ReadFileBytes(path, AMaxSize). AMaxSize defaults to the uintmax_t maximum so that settings-style callers need not pick a limit. It raises Basic::EFileError, and the too-large message gives the actual size and the limit. Core then just re-exports it with a using declaration, and its old body and the fstream/sstream includes go away. In ReadDHTState I catch EFileError and rethrow its message as EStateFileError. That keeps callers' exception type intact. An unset optional becomes an empty TDHTState, and parse errors still get the "\"path\" is ..." prefix. Because the messages now come from Basic, the wording changes; for example, the too-large text is no longer "too large for a DHT state".

One consequence is that TSettings::Load can now get an EFileError it never saw before, such as when the settings path is a directory. A settings file that cannot be read should fall back to defaults the way malformed JSON does, so Load has to catch the error, log a warning, and carry on. Tests should cover these cases. A missing file gives nullopt and an empty state. A directory raises. A file one byte over the limit raises without being read, and one exactly at the limit is read. Finally, a DHT read failure should surface as EStateFileError.